Save As only offers database formats and a plain TXT listing. Users want to export the service list they see as a CSV file, so it opens in a spreadsheet. This applies both with a flash image open and with a stand-alone default database open. The save dialogs should offer CSV as a choice.

Today SaveDocumentAs puts up a filter of bin, df2, ddf and TXT when an image is open. When only a stand-alone default database is open, it offers just df2 and ddf, with a trailing separator. The tests in this file check those exact strings against prompter_.filters.back(). I am adding a CSV listing writer, and I want it reachable from both dialogs. So CSV File(*.csv) goes at the end of kSaveAsFilter and kDefaultDbSaveAsFilter. Putting it last keeps the index of every existing choice the same. Any code that maps the chosen filter position or the file extension to an action probably still works, but I need to check it. The stand-alone filter keeps its trailing "|", now after the CSV entry.

The dispatch on the "csv" extension has to call a CSV export of the rows the list view shows. It should return 1 when written and -1 when not, like the text export. The tests SaveAsBinMovesToTheNewFile and StandaloneSaveAs must pin down the new filter strings exactly. Separate tests should cover that picking a .csv path writes the listing and leaves the open document's path and title alone.